The build command cannot write a make/ninja dependency file. Today only the reference-listing command writes one, and it uses logic private to that command. Building a package from a layout should be able to write the same depfile, so that make and ninja rebuild the package when the layout or any image changes, and it should refuse paths that cannot be written as make words.

Right now the references command carries its own `PrintRule` in an anonymous namespace. It escapes the target and the layout with `MakeWord`, then escapes each image as a target. It prints the rule line, and under it an empty rule for each image, so that a removed image is no error. When a path has no make word, it says why on `err` and returns false without printing. The new build-from-layout path needs exactly this output, so I do not want a second copy. I will move the function unchanged into the make_rule unit next to `MakeWord`. There it becomes `PrintDepfileRule`, declared in the header with `<iosfwd>` and `<vector>`, and the source includes `<ostream>` and `base/shown.h` for the message.

The references command then calls the shared function. The build command calls it into a string stream before writing anything, so a bad path refuses the build without leaving a half-written package. It writes the depfile only after the package is done. Tests should pin down that the output stays byte-for-byte the same for references, including the " \\\n  " continuation and the trailing empty rules. They should also check that a target starting with '.' or containing '%' is refused with nothing printed.